In a rich text box (DrawTextRich), a single word wider than the whole box is placed whole. It sticks out of the box. When the text is aligned right or centred, it runs off the box's left edge. A plain text box cuts such a word and marks the cut. The rich text box should do the same: when a word is too wide even alone on its own line, show its longest beginning that fits, followed by the cut marker, and drop the rest of that word. If not even the marker fits, the call should fail as an invalid call.

Today the layout loop adds each letter's width to the pending word. It calls Wrap at the next position once the word's width plus the current line's width exceeds the inner width, and returns Stopped when the text height passes the stop height. Nothing checks whether the pending word already sits at the start of an empty line. A word that is wider than the box on its own cannot be helped by wrapping. It is eventually stored whole by StorePending, and the line is wider than the box. Alignment then shifts it left of the box.

I test for the hopeless case directly: the current line has no fragments and a width of zero or less, and the overflow happens anyway. In that case I don't wrap. I cut the word to the room that is left (inner width minus line width) and remember the result in a new member, cut_word_. Once a cut exists, the following non-blank letters of that word are skipped, so the rest of the word is dropped. StorePending takes the cut text instead of the slice of the source, then clears it so the next word starts fresh. Blanks and paragraph breaks still go through their own branch, so they end the cut word normally.

To find the cut I binary search the length. The width of the beginning plus kCutMarker grows with each letter, so a low index that fits and a high index that does not are enough. If even the marker alone does not fit, I raise kErrInvalidCall for "DrawTextRich". I reset word_width_ to the cut word's measured width so later comparisons see what will actually be placed. The plain text box's own cutting is probably the model to stay consistent with, and it is worth checking that both use the same marker.

Tests should pin down several cases. An overlong single word in a narrow box, aligned left, right and centred, must come out as a prefix plus the marker and stay within the box. The text after that word must continue normally. A box too narrow for the marker must give error 5. Words that merely overflow a non-empty line must still wrap as before.